Task reminders never fire: the app builds the notch overlay but nothing schedules or shows a reminder when a task comes due. The "Test Flight" preview in settings also does nothing. Reminders should run for the whole app lifetime, an overdue one should fly at launch, and the preview should play a real flight.

Right now the header only has a placeholder comment saying the reminder presenter and scheduler will be created after the overlay controller. In startApplication the preview callback is an empty lambda, because there is no scheduler to fly through. I need the delegate to own a TaskReminderOverlayPresenter and a TaskReminderScheduler as unique_ptr members. I will declare them forward-only next to the other classes and add accessors like the ones for the overlay controller and update manager, so tests can reach them. The scheduler takes references to the task view model and the presenter, so member order matters. The presenter is declared before the scheduler, which means the scheduler is destroyed first and never outlives the presenter it refers to.

The preview lambda is handed to the overlay before the scheduler exists, so it captures this and checks m_reminderScheduler before calling previewFlight. Checking the member at call time, instead of capturing a pointer, covers both the gap during startup and teardown. Tests should check that both members exist after launch, that the preview goes to the scheduler, and that an overdue reminder flies straight away.